The archive reader test that checks a swallowed interruption does no damage defines its own throwaway stream buffer whose reads throw boost::thread_interrupted once armed. Other tests that need bytes whose reads end with the run would have to copy it. Make this interrupting byte source shared test support, so those tests can reuse one definition.

Right now AnInterruptionAStreamSwallowedIsNoDamage declares a local struct deriving from CountingStreambuf. It has an armed flag and overrides xsgetn to throw boost::thread_interrupted when armed, and otherwise defers to the base. It is a good model of a device beneath that gives up when the run ends, so it belongs in RunEnded.h next to the existing run-end reading-loop helpers, not in CountingStream.h. RunEnded.h is already included here, and its header comment describes the run ending in the middle of a read. I'll move it there under the name InterruptingStreambuf and keep the behaviour unchanged: the same inherited constructor, `armed` defaulting to false, and only xsgetn intercepted.

RunEnded.h will then need to include CountingStream.h, and this file can drop its own include of it. Data() still comes from CountingStreambuf, so the FileNestedAllowance size argument keeps working. The test's assertions stay as they are. It still has to show that an armed read going through a non-throwing istream sets badbit and causes no damage while a read is pending.